The main window can only open and work on cutting-list jobs (*.opt). Users also need to open production jobs (*.mvjob), edit their parts in a grid shown in place of the cutting list, plan them, and save them. To do that, the window's job state has to carry such a job and its last plan.

Right now JobState holds the cutting list's state: among it the job parameters, booking state, the offcut labels a booking kept, whether a result is present, the changed flag and the bound file name. The main window is going to open a production job, show its parts in a grid, and keep the plan of its last run so that each material's plan and faults can be shown. All of that has to live somewhere, and the natural place is the state that already carries the cutting-list job. I am adding two optionals, one for the production job as edited and one for its ProductionPlan. When production is empty, the job is the cutting list, so existing *.opt handling keeps working unchanged.

For this I need to include the ProductionJob and ProductionPlanning headers. Anything that resets or replaces the job, such as opening a *.opt file or starting a new job, probably needs to clear both optionals. An edit probably has to drop the stale plan. A test should pin down that opening a *.opt file after an *.mvjob leaves no production state behind.